A cylinder left lying on its side does not stay put. A still log rolls away by itself, faster and faster, and sinks a few millimetres into the ground; on a 4 m plate it rolls over the edge. Lying cylinders keep sinking into a plate over time, and a board's wheels get kicked up on level ground. A cylinder lying on its side should touch the ground along the line under its axis, with contacts at both ends, pushing straight up. At rest it should stay where it was put.

At present `RoundSideAlgorithm::processCollision` sends the GJK closest points straight into the manifold result. Then, if the manifold holds fewer than `kFewPoints` contacts and the separating axis is nonzero, it checks whether a non-capsule round part faces the other body end-on (sine below `kEndOn`). Only in that case does it turn the smaller shape every way for points round the rim. Any other round side gets a single closest point each step, and the points from earlier steps simply stay in the manifold.

That is why a lying cylinder fails. The closest point on a round side comes out slightly beside the line under its axis, about half a millimetre on a log 10 cm across. A push from there puts a torque on the log and starts it rolling. Once it rolls, the points kept from earlier steps sit even further off the line and push it on. When the cylinder lies along the other body, Bullet's cylinder picks a single end, and holding it up at one end makes it tip and yaw. So I need three things: every side point has to land on the line under the axis, points the cylinder has rolled off have to go, and both ends have to be found.

I can only decide how the round part lies once I have the separating axis, so the first closest point has to be held back instead of written out straight away. A small `Kept` result stores it. If the axis is degenerate, I pass it on unchanged. If not, I work out `length` (the round axis in world space), `endOn`, and `side`, which holds only for a cylinder that is not end-on. From these I get `across`, the unit vector along normal × length, and `along`, which is true when |length·normal| < `kSideOn`. Every point then goes through an `OnLine` result. It projects the point on the round body onto the plane through the centre spanned by the normal and the length. When the round body is A, I have to rebuild its point from onB + normal·depth. When the length is zero, which covers cones, capsules and the end-on case, or nearly parallel to the normal, the cross product is below `SIMD_EPSILON` and the point passes through untouched. `Unturned` now has to take a generic Result so that turned copies feed `OnLine` as well.

When the cylinder lies along the other body, I drop the first point altogether. Its position along the line is arbitrary and its normal is slightly off. Instead I find each end by turning the cylinder both ways by `TurnAngle` about `across`, which lowers one end. I could turn it about its length, but that would move side points ahead or behind. A turn about `across` moves none of them that way. The end-on ring turns stay as they were, still gated by the few-contacts check, only routed through a shared lambda.

After that, when the algorithm owns the manifold, `DropRolledOff` removes every point whose place on the round body lies more than `kOffLine` (0.1 mm) from the line across. It walks the points backwards so that removing one is safe. Capsules and cones keep their old single-point path with no dropping. The header comment needs rewriting to match. The known-failing entries e01, u04 and z02 should be able to go. For z01, only the landing overshoot is left, so its note should say that.

A test should lay a log, a wide wheel and a long pole with their length along x and let each settle for 119 steps. It should then record one step of contacts. They should reach past half of each half-length on both sides and sit symmetric within 1%. They should lie within 1e-4 of the line across, with normals tilted across by less than 3e-4. The body should stay within 1 mm of where it was placed.